The test sources don't match the project's formatter settings. Several data-table rows run past the column limit or wrap in other ways. Other rows could fit on one line but are split anyway. Reformatting the test files to the configured style matters because then formatting checks pass and later edits produce diffs with only real changes.

In unreadableDataFileFailsBeforeTheDialog_data a few QTest::newRow chains run long, for example "no reader installed" with its long message and "not XML". The replace call that builds fourteenFields also puts the raw-string field line, the "\n" and the empty replacement together on one line. The other test files have the same mix: some data rows are too wide and get wrapped, while others (a lambda, a constructor call) are split even though they fit. This probably comes from running the formatter with the current configuration rather than applying a new rule by hand. So I let the tool decide each break, and I don't hand-wrap to a style of my own, because the next formatter run would undo that.

Every edit has to change whitespace only. The adjacent-literal concatenation in replace must keep the same bytes. The split "Gr\xF6\xDF" "e..." literal in the CSV test must stay split, because joining it would run "e" into the hex escape. No test data or expected messages may change, and the existing tests should pass exactly as before.